The discrete transport step only works on one uniform grid: every node sits at i/n on [0, 1], and the source and sink sides must have the same number of nodes. The rest of the bounds pipeline is moving to general node grids, with non-uniform spacing, rectangular cells and possibly different grids for the two marginals. The discrete solve needs to accept such grids too, with its potentials sized to each side. Sparse hints should name node pairs on the grids being solved, not coarse arcs at half resolution. Otherwise refinement can only use uniform bisection.

Right now `solve_discrete` takes an int `n` and computes `nodes = n + 1` and `step = 1.0 / n`. Every position is rebuilt as `i * step`. This happens in the arc costs, in the leaf loop of the `pricing` search, and in the interval boxes the search uses to prune whole blocks. The same `nodes` count is used for rows and sinks alike. The dense path fills each row with `nodes` sinks, the pricing search runs over `[0, nodes)` on the sink side, and phi and psi are filled together in a single loop over `nodes`. So a source grid and a sink grid of different sizes cannot even be expressed.

The hint is also tied to uniform bisection. A coarse arc (I, J) is turned into fine arcs around (2I, 2J) within `kReach`, and the result is clamped to `n`. That only makes sense if the previous level had exactly half as many cells. Once grids are refined adaptively, the solver cannot know how coarse indices map to fine ones. The caller does know, so I want the hint to carry pairs already expressed in the current grids' indices. The solver then just takes a `kReach` box around each pair. A caller that keeps bisecting passes (2I, 2J) and gets the same arcs as before. I'll update the comment on `kReach` to say this.

The plan is to pass two `node_grid` references, `xs` and `ys`, in place of `n`. I'll take `nodes = xs.size()` and `sinks = ys.size()`, and read every position as `xs[i]` or `ys[j]`. The `pricing` struct will hold the two grids instead of `step`. Its block box becomes `interval(xs[i0], xs[i1 - 1])` by `interval(ys[j0], ys[j1 - 1])`. That box is a valid enclosure only if the node values increase, which node grids probably guarantee; I should confirm that. I considered passing a position vector or a step per side instead. But the other files are already moving to `node_grid` with `cells()` and indexing, so using the same type keeps everything consistent.

There are a few edge cases. The clamp for hinted boxes now uses `xs.cells()` and `ys.cells()` separately as the last index. That assumes `cells()` is one less than `size()`, which matches the old `last = n` with `n + 1` nodes, but it is worth checking. The potentials need separate loops: phi gets `nodes` entries and psi gets `sinks`, both in the pricing setup and in the output. Otherwise `v[i]` would read past the end of `v` whenever the sink grid is smaller. The pricing strips still split only the source side into `kPricingBlock` rows and scan all `sinks` columns, which is fine. The dense path must push `sinks` entries per row.

Every caller of `solve_discrete` and its declaration have to change. They need to build the grids and convert their previous coarse plan into fine-index hints. With bisection, that means doubling the indices. Whatever produces hints from a previous plan will probably need an explicit coarse-to-fine index map once grids stop being uniform.

For tests, the most important one uses a uniform grid with equal sides and a hint of (2I, 2J). It should reproduce the previous arcs, potentials and cost. Next, a case with different source and sink sizes, solved both dense and with hints, where phi and psi come out at their own lengths and the optimum matches the dense solve. A non-uniform grid case should check that the pricing pruning never discards a negative reduced-cost arc, by comparing against dense pricing. Finally, hints at the corners (0, 0) and (cells, cells) should confirm the clamping stays inside both grids.